The Calibration Plot window keeps every widget and layout as a plain member, so its teardown works only because the members are declared in the right order, which a comment asks future editors to keep. Each chart view also destroys its old chart at once, even though the chart may still be in use. I want the window to own its parts as any Qt window does, free the charts it stops showing a little later instead of at once, and go away with its parent dialog, taking the charts it shows with it, all without any ordering rule.

Today CPlotWindow holds the outer layout, the splitter, the chart column, the uncertainty panel, the labels, the two chart views, the notice list, the table and both buttons as by-value members. Once they are in layouts, Qt also makes them children of the window. That double ownership is safe only because the members are destroyed in reverse order, children before containers, and the comment "Containers come before what they hold" is all that keeps it so. Reordering the members or adding a field in the wrong place would make Qt delete a child that C++ then destroys again. The help viewer follows the same pattern with its layout, QPdfDocument and QPdfView, and it depends on the view being declared after the document.

I'll make the window build its parts on the heap with Qt parents and keep plain pointers only to the parts it updates later: message_, the two views, noticeTitle_, noticeList_, panel_, inputs_, correctionTable_, conformity_, fullTest_, conditions_ and saveAs_. The panel title and the full-test title only carry fixed text, so they become locals. The splitter and the layouts are never touched again, so they become locals too, which means the header no longer needs QSplitter or QVBoxLayout and can forward-declare QLayout. To keep the constructor readable I'll split the building into three private helpers: one for the chart column, one for the uncertainty panel, and one that returns the button row as a layout for the window's QVBoxLayout to take over. Smart pointers with release() would also work, but that fights Qt's parent model. Parenting to the window is the usual idiom, and it removes the ordering rule entirely. The table items follow the same rule: setItem takes ownership, so a raw new is clearer than a unique_ptr that is released at once.

ReplaceChart currently wraps the view's old chart in a unique_ptr, so the chart is deleted inside setChart's caller. A chart can be replaced while control is still somewhere inside it, for example in a hover signal from one of its series or with scene events still pending for it. Deleting it then is risky. Instead I'll take the raw pointer, hand the view the new chart, and call deleteLater on the old one, so it goes when control returns to the event loop. The views start with a chart of their own, and the first ShowMessage in the constructor replaces it at once. So previous is probably never null, but I want to confirm that before I rely on it without a check.

The accessors in the header have to dereference the pointers now, so every Message(), CalibrationView() and similar call returns *member. Inside the file, every use switches from a dot to an arrow. The dialog's explicit destructor and its deleted copy operations go away, and plotWindow_ stays a non-owning pointer to a child window, so Qt deletes the plot window with the dialog. I still need to check that nothing else in the dialog deleted it by hand. The help viewer gets the same treatment, holding its view and document as child pointers.

One edge case to watch is the constructor order. ShowMessage and ShowNotices run at the end of the constructor, so all three build helpers must have run by then, or the pointers are still null. The panel is hidden by ShowMessage before it is first shown, which is unchanged.

The test should open the plot, remember the shown chart in a QPointer, process again, and assert that the view now shows a different chart. After sending the posted DeferredDelete events, the old chart must be null. Then it should reset the dialog and assert that both the plot window and the chart it was still showing are gone. That pins down both the deferred freeing and ownership through the parent.